The host carries its own small COM smart-pointer header, and every place that asks a band for an interface goes through its static From call. It duplicates what the Windows Runtime Library's ComPtr already gives us, and it is one more piece of hand-written reference counting to keep correct. I want the host and its tests to rely on the standard ComPtr, with a short way to query an interface that keeps call sites as readable as they are now. The host window tests also build stored-toolbar XML and write the store themselves; that should be shared test support so other suites can use it.

Today the host window tests, the context menu code, the band creation code and the window code all include ComPtr.h and call ComPtr<T>::From(unknown, iid) whenever they need an interface from the band or the site. The pattern is always the same: query, test for null, call one method, let the wrapper release. CreateBand is the one place that uses the wrapper differently, as an out parameter through Receive() for the class factory. The wrapper works, but it is our own reference-counting code doing what Microsoft::WRL::ComPtr already does, and I would rather not maintain it.

I will replace the header with a small ComQuery.h that offers QueryAs<T>(unknown, iid), probably returning a WRL ComPtr. Keeping a free helper rather than writing QueryInterface plus As() at every site keeps each call a one-liner and lets the many if (auto x = ...) forms in OnCreate and OnDestroy stay exactly as they read. The result has to convert to bool and expose Get(), because Save hands persist.Get() to WriteToolbar and several sites test !target or !window; WRL's ComPtr does both. I keep passing the IID explicitly instead of relying on __uuidof, since some of these interfaces, IQLNHost with kQlnHostIID for one, probably have no attached uuid, and the explicit form matches how the code already reads.

CreateBand needs its own adjustment: Receive() has no WRL twin of the same name, so the factory becomes a Microsoft::WRL::ComPtr<IClassFactory> filled through ReleaseAndGetAddressOf(). The !factory check after the call stays, since a DLL may report success and still hand back null. A null m_band passed to QueryAs must still give an empty pointer rather than crash, because LoadStored and OnDestroy can reach a query after CreateBand has failed; the helper has to check for that itself.

In the tests, the anonymous-namespace kBandGuid, Toolbar() and the fixture's WriteStore are useful beyond this suite. I will move them into shared host test support as StoredToolbar(id, attributes, data) and a WriteStore on the fixture's host object, and have the fixture's WriteStore just assert its result. The shared writer must keep the old behaviour exactly: the XML declaration, the qlnhost root with nextID="50", and refreshing context.nextToolbarId from NextToolbarId(context.Store()) afterwards. NextIdentifierNeverReusesAStoredOne expects context.nextToolbarId to be 50 right after a WriteStore with ids 7 and 3, so if that refresh gets lost in the move, that test catches it; I still need to make sure the helper reaches the same context and store the fixture uses. The default data argument "standin;buttons=4;clicks=0" must survive too, since most tests rely on it while BandStateSurvivesCloseAndReopen passes its own.

Every other file that includes ComPtr.h needs the same switch, including the app-level test that reads BandState through IOleCommandTarget and the context menu code in ShowContextMenu; I still have to search the rest of the project for remaining From or Receive uses before deleting the old header, or the build will tell me.

For tests, the existing suite already exercises each query path: the site test queries IOleCommandTarget, IOleWindow and IQLNHost from the site and IContextMenu from the band, BandCallsComeInTheHostsOrder covers SetSite, CloseDW and the release order on destroy, and BandStateSurvivesCloseAndReopen covers IPersistStream on load and save. They should pass unchanged apart from the renamed helpers. What I want them to keep pinning down is that no reference is leaked or dropped early, so that the band's calls still arrive in the host's order and a reopened toolbar gets its saved state back.